The fader page's output-level readout is built from 27 separate labels, one per strip. On every 10 Hz monitor tick each label is refreshed, so the page does a lot of repainting work. The readout should show the same figures in the same column while repainting only the figures whose values change, and the page's layout must still hold.

At the moment FaderPage builds one vcl::FigureLabel per strip. Each label gets a fixed size so that a new text does not force a relayout, is placed in the Figure column of the grid, and is kept in Figures. MonitorTick then calls setText on every label, and each call is its own widget update. I want a single widget that spans the strip rows, rows 1 to 27, in the Figure column. It takes the grid, the column, and the bold font so that it can line each figure up with its row, and it repaints a figure only when that figure changes. I prefer this to keeping the labels and skipping unchanged text, because one widget also removes 27 child widgets and their separate repaints. MonitorTick's show lambda becomes a single SetFigure(k, value) call, and the percent or 255 choice still goes through LevelForDisplay.

The test helpers have to change with it. The heading-alignment test can no longer use Figures(f)[0], so it checks the "Выход" heading against the single monitor widget, MonitorFigures(f). The paint-counting hook in main is probably there to let a test confirm that only changed figures repaint. The figures also need a check that each one still sits on its row at both the narrowest and a wide window.